Console views are told about log updates and counted rows by table row number. Rows shift whenever pairs are deleted, so any listener holding a row index can attach a log or count to the wrong pair. Notifications should identify pairs by a stable identity instead of by position.

Today the core calls LogChanged(int row) and RowsChanged(const std::vector<int>& rows) on the ConsoleView. The test double RecordingView stores the last row in lastLogRow and keeps every batch of rows in rowsChanged. Positions go stale once a delete compacts the table, which is why the delete path currently has to hand out a row map. The core is moving to pairs with an id, with logs kept per id rather than inside the row record. So the view callbacks should carry PairId: LogChanged(PairId) and LogsCounted(const std::vector<PairId>&). That replaces any renumbering scheme on the listener's side.

In RecordingView I mirror this with lastLogPair, a default-constructed PairId where the default used to be -1, and a logsCounted vector of PairId vectors. ConsoleSignals needs matching overrides and signals, and the signals need fully qualified types so the connections still resolve. Tests should check that the right id comes through, for example that the second of two Next() ids is reported as "log second", and that the counted batch keeps its size. The delete test can then check that the remaining pairs keep their ids.